When a cell's text is wider than its column, the grids draw it clipped at the cell edge, so "16987,1" can show as "6987,1" or "1698". That reads as a different value. Text too wide for its cell should look plainly truncated, never like another number.

Today TMyStringGrid::DrawCell draws Cells(ACol, ARow) at a fixed offset of 2 pixels from the left edge, with a clip rectangle on the cell. Anything wider than ARect.Width() is cut silently at the right edge. The sort grid had the same fault for right-justified and centred text, which got cut on the left or on both sides. The fix is to make the drawing code choose what to show, not just clip. I will use the shared FitCellText helper the sort grid now uses. This grid always draws left-justified, so it passes taLeftJustify. FitCellText then keeps the start of the text and ends it in "…", or leaves it empty when not even the ellipsis fits. The drawing uses the returned X instead of the hard-coded 2.

The QFontMetrics object now has to be built before the emptiness check, because measuring happens first. The empty-text early skip then tests the fitted text. Clipping stays as a safety net. A test should check on pixels that a too-narrow left-justified cell in the plain string grid shows the truncated start plus the ellipsis, drawn 2 pixels in. The existing helper tests already cover the cases where the cell is exactly wide enough and where nothing fits.